When a source device disappears mid-job (unplugged, or its connection lost), every read fails. Today each failure is treated as a bad block. A recovery job then walks the whole device, fills outputs with zeros, and records a flood of unreadable ranges. Indexing can finish and cache an index built from a device that is no longer there. We want the byte source to recognise that the device has gone and to stop asking it. Jobs should end promptly with a clear "device stopped answering" outcome. A slow or genuinely bad region should still be treated as bad blocks.

Right now ReadAt has one view of failure. If a read comes back short or fails, it narrows the failure down block by block in kErrorBlock steps and calls NoteUnreadable on the block that failed. It then returns what lay before the failing byte, or -1 with the errno of the failed block read, else the saved errno or EIO. Nothing separates a scratched sector from a medium that has vanished. Once a USB disk is pulled, every later call goes through that narrowing, records a range, and hands back an error. Callers such as CopyItem then skip forward and keep going. The range list fills toward kMaxUnreadableRanges and gets merged into ever wider losses, and the job runs to the end without real data.

I want a sticky "gone" state on the source, readable from any thread. ENODEV and ENXIO are clear signals, so either errno marks the source gone at once. Many drivers just return EIO after removal, though, so I need a second test. I'll count refused blocks since the last good read, plus when that streak started. Once the streak reaches kProbeAfterBlocks, or has at least two blocks and spans kProbeAfterSeconds, I re-read a block that succeeded earlier, bypassing the page cache. A bad region still returns its good blocks on that probe, and a vanished device does not. So I keep one recent good range packed into a single atomic word. The offset goes in the high bits and length − 1 in the low 12 bits, which caps the length at 4096 and means offsets at or above 2^52 are not stored. A mutex serialises probes so concurrent readers don't all probe at once. Once gone, ReadAt returns -1 with ENODEV before it touches the medium, and those failures are not recorded as unreadable ranges. A sudden loss should not pollute the bad-block map.

Some callers can't step past an error: the item reader reports nothing to skip. They would never build a streak, so I expose StillAnswering for them to run the probe explicitly. The other option was letting such callers stop silently, but that hides a removal behind a truncated file. I also add kSourceGoneMessage so every job says the same thing.

Outside this header, several things change. ReadAt needs the early exit and has to classify each refusal, and a failure partway through should still return the bytes before it. CopyItem takes the source; once it is gone, the rest of the file is written as zeros and the output is kept. The item writer refuses further items with a SourceGone result. The index job must not cache an index built while the device was disappearing. Other jobs probably need the same check, which I still have to look for.

Tests should cover several cases. ENODEV on the first read makes Gone() true, later reads fail with ENODEV, and no ranges are recorded. A run of EIO blocks interleaved with good ones never sets gone, while EIO everywhere trips it once the probe fails. A successful read resets the streak. StillAnswering returns false and sets gone when the remembered range fails. A mid-read failure still returns the prefix.